When client T-SQL casts a fractional value to int or bigint, PostgreSQL rounds it while T-SQL and SQLite cut the fraction off. A member's 402.8 points shows as 403 on PostgreSQL and 402 elsewhere. Whole-number casts should truncate on every engine, toward zero for negatives too.

In the conversion branch for cast/convert, int, integer, smallint and tinyint all become a plain "cast(x as integer)". On PostgreSQL, bigint becomes "cast(x as bigint)". SQLite's integer cast drops the fraction, which matches T-SQL. PostgreSQL rounds numeric and float values to the nearest integer, so summed points come out one higher. For the PostgreSQL case I wrap the value in trunc() before the integer or bigint cast. I don't apply trunc to the raw expression, because trunc would not accept text such as '12'. So I go through numeric first, which takes text, integers and doubles alike, and truncating numeric goes toward zero. SQLite output stays unchanged, and so does the bit branch.

The rewrite expectation for "cast(sum(pile) as int)" on PostgreSQL has to change to the nested form. A run test should pin down several cases on each backend: sums of 402.8 and -402.8 giving 402 and -402, cast(0.9 as int) giving 0, bigint of 12, the text '12', and convert(int, 7.99) giving 7.